The package tests for ePub 3 books each spell out a whole package document inline: XML declaration, package element, metadata namespace, language, both chapter items in the manifest, and the spine. Only a few fragments actually differ between tests, such as the title and identifier metadata, the extra manifest items like the navigation document, cover or NCX, and whether the spine names a toc. The repetition hides what each test is really about and makes more ePub 3 cases tedious to add. I want these tests to state only what is specific to them, with unchanged behaviour and assertions.

Today the two ePub 3 tests, Epub3NavigationDocumentAndCoverImage and AnNcxWinsOverTheNavigationDocument, each hand `write("book.opf", ...)` a long literal. Most of it is identical. Both use the XML declaration, a `package` in the OPF namespace with version 3.0 and `unique-identifier="id"`, a `metadata` element declaring the dc prefix, `<dc:language>en</dc:language>`, manifest items `c1` and `c2` for ch1.xhtml and ch2.xhtml, and a spine of those two itemrefs. The nav item with `properties="nav"` also appears word for word in both. The real differences are small. One test has a title with a refining title-type meta and a dcterms:modified meta, plus a cover-image item. The other has a bare title, an NCX item and `toc="ncx"` on the spine.

I want a small file-local function that builds this package from three pieces: the test-specific metadata, the extra manifest items placed before the chapters, and an optional spine attribute string that defaults to empty. The nav item becomes a shared constant next to `kNavigation`, since the navigation document it points at is already shared. I considered a fuller template with separate parameters for title, identifier and so on. I rejected it because the two tests need quite different metadata: one has a refines meta, the other doesn't. Passing raw XML fragments keeps the helper dumb and lets each test show exactly the markup it depends on. I leave the PrefixedElementsAndFragmentsInManifestPaths test alone. Its whole point is unusual prefixes and fragment paths, which a standard helper would hide.

A few details need care. The spine attribute is concatenated straight after `<spine`, so the caller must supply the leading space, as in `" toc=\"ncx\""`. The empty default yields a plain `<spine>`. The helper always appends the chapter items after the caller's items, so the first test keeps its order of nav, then cover, then chapters.

The helper does move `dc:language` to the end of the metadata. In the first test it used to sit between the title-type meta and the identifier. I expect the OPF reader to look metadata up by element rather than by position, but I should confirm that before relying on it. The `unique-identifier="id"` on the package also depends on each caller supplying a `dc:identifier` with `id="id"`. Both current callers do, and the helper's comment should make that expectation clear enough.

Alongside this I'm tidying how a manifest item is recognised as a nested package in the pipeline. `isPackage` currently checks the media type, or else compares the path's extension against ".opf" itself. I'd rather it ask the shared source-kind classification, `sourceKindOf(item.path) == SourceKind::Opf`, so extension rules live in one place. That needs the `pipeline/source_builds.h` include. The media-type check stays as it is. I should double-check that the classifier treats the extension case-blindly, as the old comparison did for the extension, so mixed-case paths behave no worse than before.

For tests, nothing new should be asserted. The point is that the existing expectations still pass with the generated package: a zero exit code, the cover and navigation results in the first test, and the single "From the NCX" entry in the second. If either fails after the rewrite, the generated document differs in substance from the old literal, probably through the metadata reordering. I'd investigate that rather than adjust the assertions.